The gain percentage is wrong when the table has more players than the deck can deal in. Omaha can serve ten opponents after the user's four cards and the board, and Texas can serve 22. A hand that wins every deal should show a gain that reflects the opponents actually sharing the pot. Instead, on a large table the figure probably counts players who never receive cards. The gain should count only the playing players who are dealt in, taken in roster order, whether or not opponent modelling is on. Otherwise the headline number misleads users on big tables.

The estimate deals hands until the deck runs out. That means at most ten opponents in Omaha, because the user's four hole cards and the five-card board leave 43 cards. In Texas the limit is 22, with 45 cards left. Which opponents get dealt depends on the mode. With modelling on, the first roster seats are dealt whether or not the player is playing, and only the playing ones among them contest the pot. With modelling off, only playing players are dealt, so the ones that count are the first ten or first 22 of the playing players. The pot-share count behind `gainPercent` has to follow that same rule. I suspect it currently uses the roster size or the number of playing players. That would give 22 or 11 opponents where only ten, or five, actually hold cards. I still need to check how the gain code gets its player count. It should take the count the dealing loop really served, not recompute it a second way that can drift.

The edge cases follow from the two modes. With modelling on and every other player playing on a 22-seat Omaha table, five opponents should count: the playing players among the first ten seats. With modelling off on the same table, ten should count: the first ten of the eleven playing players. A small table the deck can serve completely must keep its full count, so the fix must not cap anything that isn't over the limit.

For the test, I give the user the Ace and King of spades to go with the board's Queen, Jack and Ten of spades for a royal flush, so `appState.outcomeCounts.wins` equals `DealsPerEstimate` and the gain is fixed by the opponent count alone. That count n gives (1000 / 1000.001 × (n + 1) − 1) × 100: about 499.9994 for five, 999.9989 for ten and 2199.9977 for 22. I check these values across Omaha and Texas, with modelling on and off, for all-playing and alternate-playing rosters, and for a 30-seat Texas table. The test needs `render/gain.h` included to read `gainPercent`.